The flight widget's plots object is created under the flight tabs but is then moved to be owned directly by the top-level flight widget. The plots should stay in the flight tab hierarchy they were built for, so their ownership and placement match where they belong. The include list should also be kept in alphabetical order.

In buildForm, OKUKIPOFlightWidget constructs FlightPlots with m_flightTabs as its parent, which is what I want, and then at once calls setParent(this). That undoes the constructor argument. If FlightPlots is a QWidget, it probably becomes a loose child of the whole flight widget, and setParent also hides it, so it can end up hidden or drawn at the widget's origin and not in the tab area. Clearing up the ownership is the main fix. Dropping the extra call is simpler than finding the right parent later. m_flightTabs is itself owned by this, so Qt still deletes the plots when the flight widget is destroyed.

If the plots are later placed in a tab page or layout elsewhere, Qt reparents them there anyway. The reparent to this never did anything useful, and I still need to check where m_plots ends up being inserted. While I'm in this file, I'll move the QCheckBox include below QAction so the list stays alphabetical. A test should check that after buildForm, m_plots has m_flightTabs, or the tab page it is placed in, as an ancestor, and not this as its direct parent. It should also check that m_plots is destroyed only once, together with the flight widget.